Every drawing routine picks its text face on its own by asking cairo for "sans-serif", normal or bold. In the browser build that family name probably does not resolve to a usable font. Choosing the face should happen in one place, so every panel, report and plot gets a face that actually renders everywhere.

In this file, Font(cr, bold, size) calls cairo_select_font_face with "sans-serif", normal slant, and a weight chosen from bold, then sets the size. The same call is copied across the instrument view, the report pages, the scaled panels and the plot heading. Several of those copies reset to the normal weight before a panel is drawn. Because the family is a bare name handed to cairo's toy font API, which face it gets depends on the platform's font lookup. In the browser engine that lookup probably falls back to something unwanted or to nothing. A per-platform fix at each copy would leave the copies free to drift apart.

So I'll add a small helper, SelectSansFont(cr, bold), in meter/output/font.h. This file's Font will call it and then keep setting the size itself. The other copies will call it too, the normal-weight resets with false. The helper must keep the slant and the bold/normal choice the call sites rely on. A test should check that text drawn through each path still gets the expected weight and renders with non-zero extents.